Counting a scan's subfolders in parallel gives poor speedups on common layouts. One huge subfolder keeps a single worker busy while the rest sit idle. Many tiny subfolders cost more in handing out than in counting. On slow, cold or network disks the workers mostly wait on the kernel, so one per core leaves the machine underused. The count should spread work evenly and grow its workers, up to a configurable limit, while staying identical to a single walk.

Today ParallelCount gives each subfolder tree whole to one worker, in list order, at most a few trees ahead of the scan thread, with a fixed number of workers. That is fine when trees are similar in size and the disk is fast. It fails when one tree dominates, when there are thousands of trivial trees, or when the workers are blocked on I/O instead of using a core. I want the work handed out in pieces that pay for their handing. Small trees go to a worker in batches. When the remaining work is short of the workers, a tree is split below its top folder into its own files (a big folder's files in slices) and its subfolders' trees, which can be split again. Workers start at one per core and grow toward a new maxWorkers argument, which the caller takes from the scan options, while they mostly wait.

The hard part is that the scan thread must still see each tree exactly as one walk shows it. The pieces have to be put back together in walk order, and pieces that walked one folder twice (a bind mount) need the tree counted again in order, as the caller already does for overlap with earlier trees. So TreeCounter needs to count a slice of one folder's files, enter the folder for progress only on the first slice, and report an unsearchable folder only once. A gone folder should be reported as its outermost gone ancestor, as one walk would report it. The comment also drops the empty-path convention for folder links. TreeCounter::count no longer lstats up front, so how a link among the trees gets its own length still needs a look.

Tests should compare split, batched and grown counts against a plain sequential walk. That means totals, line order and problems with a bind-mounted duplicate, a folder removed mid-count, an unsearchable big folder split into slices, and cancellation while pieces are in flight.